When a name typed for a new project, for Save Project As, or as the destination of an opened .DTB is longer than the name field allows, the cut can leave a blank at its end ("SavedAs Copy" becomes "SavedAs "). Names typed with blanks at either end are stored as they are. Other tools and the profile read such a folder or .DTB without the blank, so the next start cannot find the project. Typed names should lose their leading and trailing blanks, and a name of blanks only should count as no name. Projects already stored with such a name must still open.

Today ProjectNameOf only cuts the text to kProjectNameLimit, which is eight characters for these name fields. A name typed longer than that can be cut right after a word and keep the blank that followed it, so "SavedAs Copy" arrives as "SavedAs ". A name typed with blanks at its start or end keeps them too. That name then becomes the folder, the .DTB and the name written into the project's info record. Other tools and the profile read the name back without the blank, so the stored project and the name remembered for the next start no longer match.

The fix belongs in ProjectNameOf, because New Project, Save Project As and the .DTB destination all take the typed name through it. I still cut to the limit first, and then drop the blanks at both ends. I trim after the cut on purpose: the cut is what creates the trailing blank in the "SavedAs Copy" case. If nothing but blanks is left, it returns an empty string. The empty-name checks that follow then refuse it as they refuse an empty field. That should give "You must enter a name for the new database.", "You must provide a name for this database." and the destination message for the .DTB, though I want to check each caller's path once. Blanks inside the name stay, so " Side B " becomes "Side B". I trim rather than refuse, because a refusal would be an odd answer to a cut the program made itself.

One caller must not trim. PVdbselectDlg::CmOpen reads its name from the project list, and the list holds the stored folders' own names. A project saved earlier as "OLD " would not be found if its name were trimmed to "OLD". So CmOpen keeps the plain cut to kProjectNameLimit and no longer uses ProjectNameOf, and its comment says why. Renaming old folders on disk is not part of this.

Some edge cases. "Filled  x" cut to eight characters leaves two trailing blanks, and both must go, so the trim has to take every blank at the end, not just one. A single leading blank has to go as well. The trim looks only at the space character. That matches what the cut produces, and other whitespace probably cannot be typed into these fields anyway.

The test goes through the real menu commands. It starts with an existing project named "OLD ". It checks that each blank-only name is refused with its own message and leaves the open database unchanged. For each accepted name it reads the project info back with ReadProjectInfo and compares the name stored at offset 2. It checks that Save As keeps the current project open while New Project and Open DTB switch to the new one. It also checks that no folder under the database directory begins or ends with a blank, except "OLD ".

Two more checks close the test. After an end and a fresh start, the project made by the last New Project ("SavedAs") is the one that opens, which is the failure this fixes. Finally, choosing "OLD " from the Open Project list opens it under that exact name, so CmOpen still reaches the old folder.